`vintrel used DIR TYPE` only reports uses of classes: extenders, creations and typed arguments. For an interface, enum or trait it prints nothing, and for any type with no uses it prints nothing at all, so "no uses" and "unsupported kind" look the same. It should list every dependency record that names the type, for all kinds. When text output is empty, it should say plainly on stderr that there are no uses.

CmdUsed looks up the type's kind in the snapshot and runs TWhereUsedDataSetBuilder over it. It then writes the list through WriteUsageList and returns 0. The header comment still says only classes have uses. The broadening to implements, trait use, result and property types probably sits in the builder, which needs a look. The where-used GUI form is being updated alongside it: it gets a label with the same "No uses of … in the snapshot" text and a renderer that spells out the usage kind. On this side, I rewrite the doc comment and add the empty-list message.

The message goes to stderr, so stdout stays clean for piping. It is emitted only for the text format, because JSON Lines consumers expect just records, and an empty stream is already a valid empty answer. I build the name with QualifiedTypeName and pass it through ToValidUtf8, as the other output does. The exit code stays 0, because an empty list is a success, not a "type not found" case. Tests should pin down three things: an interface or trait with implementers or users gets listed; an unused type prints the stderr line with exit 0 in text mode; and the same unused type prints nothing in JSON mode.